The two legacy toolbar identifiers, the earlier toolbar interface and its earlier event interface, are written out as GUID literals in more than one place, including the registration list. They should come from one authoritative definition so the copies cannot drift apart.

Right now the toolbar node's source file defines kIidToolBarV0 and kIidToolBarEventsV1 as IID constants with hand-typed GUID bytes. The header declares them extern. The registration list spells the same bytes out again through ZUV_REG_GUID and then registers them as "xToolBar___v0" and "xToolBar___v1". These are the same values copied by hand. The generated interface headers probably already expose them as IID__xToolBar_v0 and IID___xToolBar_v1, so the toolbar source can drop its own definitions. In the header, the names become inline constexpr references to the generated IIDs, which keeps every existing user of kIidToolBarV0 and kIidToolBarEventsV1 unchanged. The registration rows should use the generated names directly, and the duplicate ZUV_REG_GUID entries go away.

One thing I still need to check is that the generated symbols really carry 0483A138-… and B5AAE547-…. If they differ, old clients stop being answered. A test should query a ToolBarNode for both old IIDs and should find the old event IID among its connection points. It should also check that the registry rows name the same GUIDs as before.